The sample-data tool can only write the base world ("Brim Vale") straight to disk. Tests or other tools that want that same world in memory, with its item types, the stone map-object type and the starting cave map, have to write a file and read it back. Meanwhile the header exposes a helper that only adds item types. Please make the whole assembled base-world package available in memory, with writing to disk kept exactly as it is today.

Right now WriteWorldPackage does everything in one go. It fills an SSamplePackage with identifier "base", name "Brim Vale" and prefix "base_s". It adds the kit item types through the public AddSampleKitItemTypes, adds the "base_stone" type and the map "base_s0101", and hands the result to the file-local writePackage under the name "Brimvale". The only way to get at the package is through a folder on disk. The header also makes callers pull in SItemDatabase just to reach a piece of the world.

I'll split building from writing. A new public SampleWorldPackage() returns the filled-in SSamplePackage, and WriteWorldPackage becomes a thin wrapper that passes it to writePackage with the same "Brimvale" name and the same error wording. The item-type helper is only an internal step once this exists, so I'll move it into the anonymous namespace as addKitItemTypes and drop it from the header. That beats keeping it public, because the package is the thing callers actually want. The header then includes sample_package.h to return the type by value, and its comment should describe the whole package. Any caller of AddSampleKitItemTypes outside this file probably needs moving to the new function, and I still need to check for those.

Returning by value assumes SSamplePackage copies or moves cheaply, which seems fine for a handful of tables and maps. A test should check that SampleWorldPackage() has identifier "base", holds both the Items and MapObjectTypes tables and the map "base_s0101", and that WriteWorldPackage still writes Brimvale.pdb.